Reverse play and stepping backward hold on to too much memory. Each group of pictures is decoded into a block of full converted pictures, with one block shown and another decoded ahead. For high-resolution clips or long groups this can add up to a lot. None of it is freed when reverse play stops or play goes forward again. The memory reverse playback uses should stay within a fixed share for each player, and it should go back to the system once reverse ends. Stepping back quickly should also not stall for a whole group at once.

Today CReversePlay decodes the group before the shown frame into m_block. While the next group is decoded into m_blockAhead, it keeps the shown one in m_shownBlock and reuses one dropped picture's buffer through m_spare. The only cap is a frame count of kMaxBlockFrames per block. It has no notion of bytes, so a 4K clip can hold several blocks of large planar pictures. Clear and ForgetShownBlock empty the deques, and nothing runs when reverse ends. The freed pictures are large allocations that malloc tends to keep for reuse, so the process stays large after the user has gone back to forward play.

I'll give the class a CReverseBudget member that it joins when it starts loading a block and leaves when it releases. LoadBlockBefore and DecodeBlockBefore take a byte limit. When a block would outgrow that limit, I keep its latest pictures and drop the earlier ones. Those are the ones handed out last, and they get decoded again from their key frame when their turn comes. InLastPart and KeepPicture decide this per frame, with NoteDecoded and m_frameSpacingMs estimating where the kept part starts. The shown block and the block ahead each get at least half of the budget, and TrimShownBlock keeps the shown block's pictures up to the shown one within that half before decoding ahead. I considered just lowering kMaxBlockFrames, but a frame count is meaningless across resolutions, and only a byte bound makes the total predictable.

A smaller block means a step back can reach the end of the shown block before the block ahead is ready. Then it would wait for a whole group's decode. Instead, ShownBlockPictureBefore returns null not only when the block is used up but also when steps have run ahead of the decoding. AheadProgress records the first frame time, how far decoding has got, and how many pictures lay before the shown one when decoding began. StepsOnPace then compares the fraction of steps left against the fraction of decoding left, with kStepsAheadOfDecoding as slack. The wait gets spread over many steps. I'll also replace the linear scan in LastBefore with a partition_point count, since the block is sorted by time.

Release swaps every deque with an empty one so their capacity goes too, resets m_spare, and leaves the budget. HeldBytes sums buffer capacities, not sizes, because capacity is what is actually allocated. The engine has to call Release when the direction turns forward, including a flag set in SetBackward, and whenever forward play runs after steps back. It also calls it on Shutdown, then malloc_trim so the memory really returns. It should publish the held bytes atomically after each command and each reverse frame so they can be observed from outside the play thread.

A test should run both paths on one clip, reverse play for a few frames and five back-steps from a paused seek. Each time it checks that held bytes are above zero and at most CReverseBudget::kModuleBytes. Then it turns forward or resumes and waits for held bytes to reach zero. The existing step tests across containers must still pass, since re-decoding trimmed parts has to give the same frames.